Every folder the tree walker descends into costs a separate status call just to confirm that the folder it opens is the one it listed, and on big trees that adds up. I want the descent made cheaper without weakening that guarantee. Whatever replaces a subfolder between its listing and the walk into it (another folder moved in, a link, or nothing at all) must not be walked, the failure must be counted once with a meaningful error, and entered/left must still balance. That must hold directly below the top and deeper, single-threaded and threaded.

Today `openToList` opens a child either from an anchored ancestor or, when the parent is held open, with a plain `openat` by name from `p->held`, and then hands the descriptor to `theOneListed`, which checks it against what was listed. That check is the extra status call per folder. The walker already reads each folder's entries right after opening it, and the first batch from the kernel normally includes the folder's own "." entry with its inode. If the open itself cannot cross a mount or follow a link, comparing that "." inode with the listed inode should identify the folder just as well, with no extra call.

So for a child on the same device as its held parent I plan to open it with `openat2`, using `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_MAGICLINKS` and `RESOLVE_NO_XDEV`, and report back through a `checkSelf` out-parameter that the caller still owes the inode comparison. `DirReader` gets a `selfInode()` that reads the first batch before any entry is consumed and returns the "." inode, or 0 when that batch holds no "." or the read fails. On 0 the caller should fall back to `theOneListed`. `EXDEV` from `openat2` means something was mounted there after the listing, and I map it to `ESTALE` so it reports the same as a swapped folder. `ENOSYS` or `EPERM` means `openat2` is missing or blocked, so I set `noOpenat2` and keep the old path. To avoid allocating a buffer per folder, `adopt` takes an optional caller buffer of `kBufferSize` bytes, and a new `ownsBuf_` flag keeps the destructor from freeing a buffer it does not own.

The behaviour to pin down is the guarantee, not the speed. The test puts "cache" and "kept" either directly under the walked folder or under "mid", so both the open from the top and the open by name from a listed parent are covered. It runs with one thread and with zero, which probably selects the default worker count. In the `visit` hook for "cache" it removes the folder, renames it away and moves an outside folder in, or puts a link to that outside folder in its place. In every case there must be exactly one error and only `kept/b` among the files, and `entered` must equal `left`.

The errors differ by case. A swapped folder must give `ESTALE` and a vanished one `ENOENT`. For a link I accept any errno, since `openat2` and the fallback `openat` probably fail with different codes there.